In the spreadsheet grid, a variable's statistics are recomputed only when I leave its column. If I type a value and press Enter to go down, the variable keeps its old minimum and maximum. Its cells stay rounded against the stale range until I switch columns. After Enter, the variable should have its new range, and the column should be redrawn when that range changed.

Today `Tableur::EntrerColonne` does the work inline for the column being left. It reads `Minimum` and `Maximum` from `VariableColonne(colonneQuittee)`, calls `CalculerStatistiques`, and calls `SignalerValeurs` when either bound moved, because the cell texts are rounded against that range. Nothing else triggers it, so the grid's `Descendre` (Enter) finishes the entry and moves down with stale statistics. I'll move that block into a public `ActualiserStatistiques(int colonne)`, declare it with a comment in the header, and call it both from `EntrerColonne` and from `GrilleTableur::Descendre` after `TerminerSaisie` succeeds and the current index is valid. Keeping a single routine keeps the "redraw only when the range changed" rule in one place instead of duplicating the comparison in the grid.

Edge cases: a column with no variable returns early, as before. A recompute that leaves the range unchanged must not signal, so repeated Enters don't redraw needlessly. The test should type a value past the current maximum, call `ActualiserStatistiques`, and check that `Maximum` took the new value and `valeursChangees` fired for that column. A second call should not fire it.